Three grids (the staff and results grids, the list-page grids and the targets grid) each define their own copy of the selected-row colour $F0CAA6, and two of them repeat the same selection-painting delegate. Selected rows should be painted from one shared definition so that every grid stays consistent.

Right now the targets delegate fills a selected row with its own TargetsSelectedRowColor. The list pages keep a private SelectedRowColor and a TListGridDelegate. The staff grids use TVekStaffGridDelegate together with VekGridSelectedColor. All three use the same value. Both delegates do the same thing in initStyleOption: they clear State_Selected and set the background brush, so the row keeps its own text colour. That means three constants and two identical classes that can drift apart. I'll move the colour and the delegate into a small shared header and point TfrmMain::CreateGrid and TListGrid at the common delegate.

The targets delegate is different. It paints the whole cell itself, with right-aligned numbers and left-aligned names, so I won't swap it for the shared delegate. I'll only change its fill to VekGridSelectedColor and update its header comment to match. With that, TargetsSelectedRowColor and the stray QStyledItemDelegate includes can go. A test should check that a selected row in each grid gets the $F0CAA6 fill and still shows its per-cell font colour.